When a communicator run receives files for several jobs, each job's received files replace the files its job line names as soon as that job is staged after receiving. If a later job then fails to stage, the run reports a failure even though some job lines' files have already been overwritten and others have not. A run that fails after receiving should leave every job line's files as they were. The received files should replace the originals only once every job's received set is ready, so the user never ends up with a partial mix.

Right now `StagedJob::ReceiveDataSet` and `ReceiveLoneData` each build a `Handover`, add the received files to it, and call `Commit()` straight away. `CommandSession::StageJobsAfterReceive` loops over the jobs and stops at the first non-zero result. So once a later job's staging fails, the earlier jobs have already committed and their job-line files are changed, while the run as a whole reports failure.

I want staging and committing to be two separate steps. Each receive path adds its files to the handover but does not commit. It hands the handover to a small `Prepared` helper, which stores it in `handover_` along with the code the commit should return if it fails: `kStagingFailed`, or `kReceivedCopyFailed` for the serial lone-data case. That keeps the same codes the old inline commits returned. A new `HandOver()` commits whatever is stored and returns 0 when nothing was prepared. `StageJobsAfterReceive` then runs two loops: first it prepares every job, and only after that does it hand each one over. `DeleteTempFiles` resets `handover_`, so anything prepared but never handed over is discarded. This relies on `Handover`'s destructor cleaning up its prepared files, which I still need to confirm. The `handover.h` include moves to the header because the class now holds the object.

One gap remains. A commit failure in the second loop can still leave the jobs before it already handed over. Prepare-all narrows the window but does not close it. Tests should check two things: when the second job's staging fails, the first job's files are unchanged, and after that failed run no prepared files are left beside the job paths.